Assigning force-field types to a model read from a HyperChem file wrongly warns that no force-field type was assigned and that the energy will lack bond, angle and torsion terms. Such files name each atom's force-field type, so those atoms do keep types. The report should say what actually happened, and a fully successful assignment should be confirmed rather than pass silently.

Right now, assign_ff_types looks for any atom with a nonzero fine_type_id and counts the untyped atoms with untyped_atom_count. If no atom has a fine type, it issues the "no force-field type was assigned" warning without checking that count. A HyperChem file names each atom's force-field type rather than its fine type, so its atoms carry types under the chosen force field even though none has a fine type. For such a model the warning is false. The untyped count already tells the two cases apart. With no fine types and untyped below the atom count, the atoms kept their file's types, so I report that as info: how many of how many keep them under the chosen force field, and how many, if any, have no type. Only when no fine types exist and untyped equals the atom count does the old warning still apply.

The partial-failure warning stays as it is. I'm adding an info line for when every atom is typed, so the user also hears about success. An empty model still reports nothing. Tests should cover four cases. A HyperChem model with named types should give the info and no warning. A mixed HyperChem model should name its untyped count. A PDB model should still give the warning. A fully typed model should give the success info.